The window library is full of bare magic numbers: the combo box's reposted selection code 0xF, the 0xFFF0 mask on system commands, the first child id 0x8000, and packed style values. They are repeated across files and hard to check. Give them names shared from one place so the code reads clearly and the copies cannot drift apart. SyncCall should also let the caller tell whether its handed-over call actually ran.

Right now the combo box code posts kReflectedCommand with a raw 0x000F0000. The combo actions set SelChangeCode to 0xF and carry only a comment pointing back at WndProc.cpp. The two places agree only by chance. The same goes for 0xFFF0 in the WM_SYSCOMMAND checks, which appear in both the window procedure and the applet procedure, and for the 0x8000 seed of gNextCtlId. I'm putting named constants next to kReflectedCommand and kSyncCallMessage in this shared header: kComboSelChangeCode, kSysCommandMask and kFirstCtlId. The call sites then use them, with MAKEWPARAM(0, kComboSelChangeCode) replacing the packed wParam.

The SyncCall message currently passes a bare pointer to a std::function in lParam. The caller has no way to learn that the target thread really ran it. I'm replacing that with a small TSyncCall record holding fn plus a ran flag, which LibraryWindowProc sets after the call returns. The sending side of SyncCall probably has to build this record too, and that still needs a look. Tests should pin three things: a posted CBN_SELCHANGE still fires the selection event, minimize and close through the system menu still behave the same, and a synced call reports ran.